The header count of a shared table can drift from the records the file actually holds. This happens when a station dies after appending, when a header is damaged, or when a close cannot get the append byte. Record numbers can also overflow 32 bits in a very large table. Opens should trust the file's contents, closes must never undo another station's appends, and a full table should refuse further appends cleanly.

Today CountFromSize caps the count at 0x7FFFFFFF, so record number count + 1 can overflow int32. I want a single limit, kMaxRecords = 0x7FFFFFFE, in this header. CountFromSize clamps to it, PutDbfRecord refuses appends at it with error 101, and the file-lock length is sized from it so that record locks past 0x7FFFFFFF stay covered. Opening only repaired the count when settings().fixCountOnOpen was set. Instead, every open should count whole records and repair the header under the append byte, with the EOF mark after newly counted records.

On close, PrepareSharedClose ran only for appended areas. It called CommitDbf, which also flushes, and when the byte was busy it set noEofMark. I am declaring WriteHeaderAndMark, which writes the header, and after appends the mark. It leaves the state clean and does not flush, so the close path can call it under the byte, also for modified areas and for areas already holding a file or append lock. Tests should cover an append past kMaxRecords failing, a killed appender being recounted on open, and a concurrent append surviving another station's close.